Creating a new master file over an existing one can lose the old file. The new empty table is built under a ".neu" name beside the target. Then the old file is deleted and the new one renamed into place, so a failed rename leaves neither. The error message never says why creation failed. A master file left with an interrupted SQLite write is rejected as "not the right format", with no hint about the leftover journal. New and "save as" also accept targets that should be refused. Wanted: the old file or the complete new one always exists, with clear reasons when something fails.

Today `MasterFile::createFile` builds the empty table at `fileName + ".neu"`. It calls `release()` and deletes the existing target if there is one. Only then does it rename the scratch file onto the target. The `placed` flag and the `fail` lambda try to tidy up afterwards. If the rename fails after the delete has succeeded, the user's old master file is gone and nothing has replaced it. A file the user really called "….neu" would also be silently removed. On failure the lambda shows only "ist ein Fehler aufgetreten!", with no cause. The same delete-then-rename pattern exists in the code that writes the bundled master files. The CSV export has its own `QSaveFile` handling.

I don't want to patch the ordering here by hand. I'll route every master-file write through the shared `store::SafeWriter` with `Kind::MasterFile`. It owns the temporary path, and `commit()` puts the new file in place with a single rename, so at every moment there is either the old file or the new one. `begin()` can refuse a target outright, which `refused()` reports. In that case I show `writer.error()` as a plain error, not as a general failure with a step number. Otherwise I pass `writer.reason()` into `fail`, which now takes a reason and appends it under the existing text. If `Table::create` fails, I mark the writer failed with "Die leere Tabelle kann nicht angelegt werden." and let `commit()` report it, so there is only one failure path. The cleanup `placed` and `QFile::remove(scratch)` did now belongs to the writer, and the lambda no longer calls `release()`. `release()` now runs only after a successful commit. I still need to check that replacing a file the current table holds open works where that matters.

`newFile` and `saveAs` should reject unsuitable targets before the overwrite question, using `store::refusedMasterTarget`. In `saveAs` this check only applies when the target is "other", matching how the overwrite question already works for the sailor file. The command-line `createMasterFile` gets the same check, and the CSV export uses `refusedOutputTarget` with the writer's messages. That keeps the master-file rules identical across the dialog, the bundled-file writer and the command line.

For the format test, a file whose last SQLite write was cut off still has its journal beside it. `hasSqliteHeader` and the layout check may then judge a half-written state. I call `store::rollBackInterruptedWrite` first, so the test sees what SQLite itself would see on the next change. If the rollback can't be applied, the file may still fail the test. So `reportFormat` looks at `store::sqliteJournalName(fileName)`: when that file exists and is non-empty, it adds a line naming the journal. The line says it cannot be applied because the file is write-protected or the journal is damaged. An empty or missing journal adds nothing.

Edge cases to keep in mind: `postPendingEdits()` returning false must still return before `begin()`, so no temporary file is left behind. A `StoreError` thrown after `begin()` must not leave the temporary file either. That probably relies on the writer cleaning up on destruction, which I should confirm. If `Table::open` fails after a successful commit, the new file is already in place. That case is reported through `fail({})` with no extra reason.

Tests should pin down several cases. Creating over an existing master file whose commit is made to fail must leave the old contents intact and no stray temporary file. A refused target must produce the refusal text and must not ask about overwriting. A database with a hot journal that can be rolled back must pass `passesFormatTest`. One whose journal can't be applied must get the extra journal line in the format message. A successful create must open and attach the new table.